Fault injection in the POSIX file system is awkward to use and easy to get wrong. Faults are armed on one process-wide injector with free-form strings, so an armed fault can leak from one test into the next or into another file system instance. A misspelt name simply never fires. The name used to arm a fault does not always match the name the resulting error reports: deletions are armed as "DeleteSilently" but fail as "SHFileOperation". I want each file system to have its own injector, armed by the Windows call the error names, and a fault that stops applying once a test's scope ends.

Today every guarded call in this file asks a global `Faults()` whether a string-named operation should fail, then builds the error through `InjectedFault(operation, subject)`. The two strings are written separately at each call site. Mostly they agree. `DeleteSilently`, however, checks "DeleteSilently" and reports "SHFileOperation", so a test has to know the internal key rather than the call it sees in the error. Behind `Faults()` is one static map guarded by a global mutex. `Clear()` wipes all rules at once. Nothing ties a rule to a particular `PrefixFileSystem`, so an armed fault that is never consumed survives into whatever runs next.

The root cause is that both the injector and its keys are global and untyped. I want to fix both. Operations become an enumeration, `FaultOperation`, whose display name comes from one table through `FaultName`. That makes the armed name and the reported name the same thing by construction, and a misspelling becomes a compile error. The injector stops being a singleton. `PrefixFileSystem` takes a `std::shared_ptr<FaultInjector>` in its constructor and keeps it. Tests reach it through an accessor and arm faults with a scoped guard, which clears that operation when it goes out of scope.

I also fold the `ShouldFail` check into `InjectedFault` itself, which now returns `std::optional<Error>`. A call site then passes only the injector, the enumerator and the subject, and can no longer pair one name in the check with another in the error. Each guarded method becomes a single "if there is a fault, return it" line. That covers `MoveFile`, `DeleteSilently`, `CreateDirectory` and `OpenFile` on the file system, and `Read` and `Write` on the file.

`PrefixFile` needs its own reference to the injector, because reads and writes happen on the handle after `OpenFile` has returned. I hand it the same `shared_ptr` the file system holds. A file that outlives its file system therefore still has a live injector, and a file opened before a fault is armed still sees that fault. The error text and codes for injected faults in this file stay as they were: access denied, `kErrorAccessDenied`, "failed on purpose (fault injection)". Only the operation name is now derived.

Other parts of the code have to move with this. The registry gets the same treatment: its `Open` takes an injector and `Save` receives it. The other places that used `Faults()`, such as memory status, the service manager, the process snapshot, version info and downloads, going by the names in the table, still need a look so nothing references the removed global. The existing tests construct `PrefixFileSystem files(root_)` with one argument. The header probably needs a default that creates a fresh injector, and it needs the accessor. Existing tests switch from `Faults().FailNth(...)` to the scoped guard.

The test should pin down, for every guarded file-system operation, that arming it makes the call fail with an error whose `operation` equals `FaultName` of that operation. This covers the "SHFileOperation" case, which used to be armed under a different string. It should also check that the same call succeeds once the guard's scope ends. Running the cases in sequence on one instance, some depending on earlier calls' effects, also shows that a fault armed for one operation does not stay armed past its scope.